The main window has no caption, so the user can only move it back onto a screen if part of it is already visible. Today a saved rectangle that a screen shows only partly is kept as it is, even when the window sticks past the desktop edge. Hand-edited or extreme INI values can also leave it badly placed. Nothing re-checks the window when a monitor is unplugged or changes resolution while the program runs. The window should always open wholly on a screen, and should come back onto a remaining screen after the displays change. The saved rectangle should be used as stored, without DPI scaling.

Today UsableWindowRect takes the stored rectangle and a DPI. PreCreateWindow gets that DPI from StoredRectDpi, which asks the monitor under the stored rectangle, or the primary monitor. UsableWindowRect scales the rectangle from 96-dpi units with WindowRectForDpi, then applies the desktop's rules. A rectangle with no size opens at the default, and so does one that no monitor touches. Anything else, when the desktop has a width, goes through ShrunkOnto, which only shrinks it to the desktop "at its place as far as it fits". So WiderThanTheDesktop, at -50..760, opens at -50..750 with fifty pixels off the left edge. For a window without a caption that is the wrong outcome: the user grabs the window by its body, and any part off screen is a part they have to work to recover. Nothing runs again after the window exists, so undocking a laptop can leave the window on a screen that is gone.

I want one placement rule that takes the stored rectangle, the default, a least size and a list of screens, and returns a rectangle that lies wholly on one screen. Working from an explicit list of screens, rather than calling MonitorFromRect and DesktopRect inside the rule, lets the tests drive it with a fixed 800 x 800 offscreen desktop. The same "keep it on the screens" step can then serve a new WM_DISPLAYCHANGE handler: it reads the window rectangle and moves the window only if the result differs. UsableWindowRect becomes a thin wrapper over PlacedWindowRect using CurrentScreens, DefaultWindowRect and the 96-dpi minimum track size. Its dpi parameter goes.

I am dropping the DPI scaling too, rather than carrying it into the new rule. The DPI was picked from the monitor under the unscaled rectangle. Once the window may be moved onto a different screen, that DPI probably no longer matches where the window ends up. OnDpiChanged already takes the system's suggested rectangle whenever the window's DPI changes. StoredRectDpi, WindowRectForDpi and StoredWindowRect, with their Clamped and ScaledBy helpers, all go. The settings test for the round trip goes too, as does the MainWindow test for DPI placement. The code that saves the rectangle on close probably calls StoredWindowRect today. It needs a look so that it stores the window's pixels directly; otherwise the build breaks, or old 96-dpi values are written back.

Edge cases need care. With WINLEFT at INT_MIN and WINRIGHT at INT_MAX, CRect::Width overflows, so the rule must compute extents in a wider type before it judges size. That rectangle should now be shrunk to 800 wide and moved to 0, not sent to the default. Junk text and out-of-range numbers read through GetProfileInt should end up the same way, at 0,0,800,100. A right edge left of the left edge, a zero height, or a place off every screen still opens at the default 400 x 100. A rectangle larger than the desktop in both directions is clamped to 800 x 800 at the origin. WiderAndToTheRight keeps its top and moves left to 0.

The tests should pin each of these rows. FarLeftAndWide and HugeEveryWay cover the clamp-then-move order, and WiderThanTheDesktop now expects 0,0,800,100. What should stay fixed is that only rectangles no screen shows, or with no size, fall back to the default, and that every other rectangle ends inside the desktop.

The existing test TakesTheRectangleSuggestedForANewDpi stays as it is. A test of the display-change path through the same keep-on-screen function would be worth adding wherever that function's own tests live.